Small non-zero readings can still show up as zero, such as "0.00" or "-0.00", when they sit right at the rounding threshold for the chosen number of decimals. Any non-zero value should show at least one significant digit, so that no reading silently looks like zero.

GenFormat decides before formatting whether a value is "too small". It compares fabs(value) with 0.5 * pow(10, -decimals) and switches to "%.*g" only below that bound. That guesses how printf will round, and the guess can be wrong. A value at or just above the computed half-unit can still print as all zeros, because of how the binary value, pow and the library's rounding interact. When the guess misses, the fixed "%.*f" output is "0.00" or "-0.00". A predicted threshold cannot be made exact, so I will test the real result instead.

I will format with "%.*f" first, and if the value is non-zero but the text has none of the digits 1 to 9, I will reformat with "%.*g" using std::max(decimals, 2). This catches "-0.00" too. An exact zero still prints as "0.00", and ordinary values keep their fixed form. NaN and infinity contain no digit 1 to 9, so they get reformatted, but "%g" probably prints them the same way.

Tests should cover:
- values just below, at and above the half-unit boundary for several digit counts;
- tiny negative values;
- exact zero;
- unchanged output for normal values.